The ribbon code has several loops that apply one operation to a fixed set of elements of different kinds, such as setting the top or hiding the category and button templates, or setting the top of the tab pieces. Every item in those lists has to be spelled out as a static_cast to RibbonElement pointer. That makes the lists long, hard to scan and easy to get wrong when an element is added or moved. The code should state these groups plainly, one element after another, while behaving exactly as it does now: same elements, same order, same calls.

Today placeTemplatesVertically walks the category templates (Cat_Center, Cat_Left and Cat_Right in their off/on states, plus CatMouse) and sets each top to CategoryTop. hideTemplates hides every button and category template, Cat_Dlg and its on/over variants included. Both build a braced list in which each templ() result is wrapped in static_cast<RibbonElement *>. The casts exist because the templates have different concrete types, so a plain braced-init-list would not deduce a single element type. The casts are what forces the base pointer type, and they carry no logic of their own.

The fix that fits is a single alias in the shared ribbon header: ElementList, an std::initializer_list of RibbonElement pointers, with a one-line comment saying what it is for. When the list is written as ElementList{...}, the element type is given up front. Each pointer then converts implicitly from its derived type to the base, so the casts disappear. A helper function or a variadic template could do the same job, but they add machinery for what is only a type annotation. The alias also reads well at the call site. The placeTab loop in the tab code has the same pattern and gets the same treatment. In wireMouse the three bands are probably all RibbonImage pointers, which deduces without casts, so a plain braced list typed as ribbon::RibbonImage * is enough there. The connect to RibbonElement::MouseMove should still bind through the base.

Order and membership have to stay as they are. I keep every element in its original position, so placeTemplatesVertically still sets CategoryTop on the same seven templates and hideTemplates still hides the same seventeen. Cat_Caption keeps its separate setTop(CategoryCaptionTop). Any implicit conversion that is ambiguous, for example through multiple inheritance, would fail to compile rather than misbehave, so the compiler checks this for me. Lifetime is not a worry: the initializer_list lives for the whole range-for statement.

No behaviour change is intended in these loops. A test should check that after placeTemplatesVertically every listed template has top equal to CategoryTop and the caption template has CategoryCaptionTop. After hideTemplates, every one of the seventeen templates should be hidden. For placeTab, all seven tab pieces should end at top 0.